When a Wi‑Fi sync with Norva Mobile fails, the alert sometimes shows only the technical block: Description, Reason and Code. This happens when the phone stops answering partway through a download, and when an upload is rejected with a 500. That block does not tell the user what happened. After a failed upload it also leaves out that the datafile has been unpaired. Each of these alerts should open with a plain sentence saying what went wrong. The failed-upload alert should also say that the pairing is gone and how to pair again, as the cancelled-upload alert already does.

The journey tests check the exact alert text. For a peer that drips its reply until the deadline, the test expects the informative text to be only "Description = The server took too long to answer." followed by the Reason and "Code = 4". For an upload answered with "500 Internal Server Error", under "Connection Failed", it expects only the Description, Reason and "Code = 500" lines. The test also checks that the sync ID becomes empty, so the datafile is unpaired, but the alert never says so. The frozen-peer cancel test already shows the better pattern. Its informative text starts with "The transfer was cancelled.\n\nThis datafile is no longer paired with its sync file in Norva Mobile" and the technical detail comes after.

The cause is probably in the code that builds these alerts, not in the tests. On the cancel path it puts a lead sentence and, when relevant, the unpairing paragraph in front of the error's detail block. On the timeout and HTTP-error paths it seems to pass the detail block through unchanged. That code needs a look to confirm. I want to reuse the same layout rather than invent a second one. That layout is the lead sentence, then the unpairing paragraph when the pairing was dropped, then the detail block, each separated by a blank line. That way all three failures read alike, and the user can still give support the technical lines.

For the timeout, the lead I want is "Norva Mobile stopped answering, so the transfer was given up." It describes the peer, not the socket. No unpairing paragraph goes with it, because this is a download and the test makes no claim about the sync ID. For the 500 on upload, the lead is "The connection to Norva Mobile failed." It is followed by a paragraph saying the datafile is no longer paired because the copy there may be incomplete, and that choosing Save As New Sync File... pairs them again. The menu title ends in an ellipsis, and the sentence ends in a full stop, so the text ends in four dots. That looks odd, but it is right, and the test should match it exactly so that nobody "fixes" it into three.

One edge case is keeping the wording the same across paths. The cancel test matches the unpairing sentence only as a prefix, so the shared sentence must begin the same way in both alerts. The other is the order of the parts. The detail block must stay last and keep its current text, because the existing assertions still compare it exactly and the cancel test still looks for "Description = The request was cancelled.". The status line for a failed upload, "Upload failed: this datafile is no longer paired with Norva Mobile.", is already asserted in the cancel test. I leave it as it is.

In the tests, I put the new lead text at the front of the expected informative strings in the drip-deadline and 500-upload tests. I keep full equality there, not a contains check, so the order and the blank-line separators are pinned down. While I am in the file, I wrap the lines that run past the column limit: the stopWhenWaiting signature, the answer call, the Case loop, the qWaitFor conditions and the long EXPECT lines. These are layout changes only; the behaviour stays the same.

The tests should then pin down four things. The timeout alert begins with the plain sentence and has no unpairing paragraph. The 500-upload alert begins with the connection sentence, then explains the unpairing and how to pair again, then gives the unchanged detail block. The sync ID is still cleared after the failed upload. The cancel alerts for upload and download behave as they did before.